When binary output is written for a window of addresses, every record's bytes reach the output callback as a separate call, and so does each stretch of fill between records. Records are usually small, so a typical conversion makes a very large number of tiny writes, which is slow for whatever sits behind the callback, such as a file or a stream. The output should reach the callback in large pieces instead, while the bytes produced, their order, and the fill behaviour for fixed and auto-ending windows stay exactly as they are now. Errors from the callback must still be reported.

Right now AscendingBinary::data clips each record to the window, calls fillTo to pad up to the record's start, advances m_written, and hands the clipped slice straight to m_put. fillTo loops and sends the m_fill buffer out at most kFillPiece bytes at a time. finish only pads to m_stop for a fixed window. So the number of m_put calls is at least one per record, and records are small, which is the whole cost.

I want to collect bytes in a buffer of kFillPiece bytes, allocated once in the constructor, and send it when the next piece would not fit. Both data and fillTo route through a single gather step, so fill and record bytes interleave in the right order in the same buffer. When a piece would overflow, I flush what I have first; if the incoming piece is itself kFillPiece or larger (a full fill piece, or a big record), copying it is pointless, so it goes to m_put directly once the buffer is empty. Anything smaller then always fits after the flush. A piece that exactly fills the buffer stays buffered until the next overflow or finish. I considered growing a QByteArray instead, but a fixed buffer bounds memory and avoids reallocations.

The consequence is that finish must flush the tail, after the optional fillTo(m_stop), and a failing m_put is now reported on a later data call or on finish rather than on the call that supplied the bytes. flush resets the count even when m_put fails, so a failure is not retried on a later call. I need to check that every caller actually calls finish and checks its result; anything that stopped after the last data call would now silently lose the tail. The header needs the buffer, its size, and <memory>; the source needs <cstring> for memcpy.

Tests should pin down that output bytes are identical to before for fixed and auto-ending windows, that many small records produce far fewer m_put calls, that a record larger than kFillPiece arrives intact and in order, that the tail appears only after finish, and that an error returned by m_put during the final flush comes back from finish.